Finding the asset folder at startup should not pull in the whole regular expression engine, and the memory it costs, just to ask whether the executable's folder holds any .bmp or .wav file. The choice between the executable folder and the data folder must stay as it is today.

Right now chooseAssetDir hands QDir::entryList two wildcard name filters, "*.bmp" and "*.wav", restricted to QDir::Files. If any file matches, it returns executableDir with a trailing separator; otherwise it returns dataDir. Those wildcard filters are probably turned into regular expressions internally, so the startup check brings in that engine for two fixed suffixes. Instead I'll walk the folder with a QDirIterator, still limited to QDir::Files, and test each name with endsWith against ".bmp" and ".wav". I'll stop at the first hit, which also avoids building a full list.

Case matters here. Wildcard filters are probably case-insensitive by default, so I'll pass Qt::CaseInsensitive to keep names like GAME.BMP counting. The iterator's next() gives a path rather than a bare name, but the suffix test works on either. A folder with no files, or one that doesn't exist, still falls back to dataDir. A test should cover matching in upper and lower case, an unrelated file such as one ending ".bmpx" that must not count, a subdirectory named with a matching suffix that QDir::Files leaves out, and an empty folder.